The browser gives users no way to clear their browsing data. They cannot wipe the history for a chosen period, drop the cache, or remove the cookies that one particular site has stored. They need a single window, opened from the main window's menu, where they pick the kinds of data and the period and clear them, and where they can also pick one site and remove only that site's cookies. After history is cleared, the History window and the address-box completions must no longer offer pages that were erased.

App owns one instance each of the secondary windows: suggestions, options, about and the others. Each is made on first use, brought forward when it is asked for again, and handed to Retire when its Unloaded signal fires. Both the destructor and CloseSecondaryWindows walk these windows. I want the clear-data window to follow the same pattern. A clearData_ member goes next to suggestions_, and OpenClearData takes a parent and a SiteData that the caller gets from the engine through WebBrowser::CreateSiteData. If the window already exists it is only presented, and the extra store is dropped. The window has to be reset in the destructor and asked to unload in CloseSecondaryWindows, the same way as the other windows. Otherwise a leftover window could outlive the main windows it reads.

Clearing history files leaves two things out of date. The History window's today list still shows the erased entries, and the completion index still has them. CompletionStore::StartBuilding runs only once, so I am adding a Rebuild. It waits for any build in progress, empties the index, and starts a new build. Until that build finishes, look-ups return nothing, which is better than suggesting erased pages. App::HistoryCleared handles both. If history_ exists it calls DaysToKeepLowered and LoadTodayList, and then it rebuilds from the CatListPath, SiteListsDir and HistoryDir in Module1, the same inputs as the first build.

The test should open the window from mnuClearData and check that the site combo lists the fake store's sites. It should remove the second site and check that the list follows. Then it should clear only the cache for the Today period and check the kinds and seconds that were recorded, that today's day file is gone, and the status text. Closing the window must leave ClearData() null.